Three Windows problems need fixing in the agent.

First, a running agent holds its lock file in a way that stops anyone else from deleting it, so an uninstaller cannot remove it while the agent runs.

Second, failures from the C runtime's file calls and from `std::filesystem` are reported as if their codes were Windows system codes. Code 13 is "permission denied" as an errno value but "invalid data" as a Windows code, so messages can name the wrong cause.

Third, command-line arguments containing letters outside the ANSI code page, such as a `--data` path with "Łódź", arrive garbled.

Today `FileLock::acquire` opens the lock file with `FILE_SHARE_READ | FILE_SHARE_WRITE`. Any later opener that asks for DELETE access is therefore refused, and so is `DeleteFileW`. The byte-range lock is what keeps a second agent out, not the sharing mode, so adding `FILE_SHARE_DELETE` costs nothing there. It lets an uninstaller remove the file underneath a live agent. The existing test, where a second holder is refused and can lock again once the first is released, must keep passing. A new test should hold the lock, open the same path with read, write and DELETE access under full sharing, and then delete it.

The error text problem comes from mixing code spaces. In the updater, `os_error_now` passes `last_os_error()` to `os_error_text`. Its own failures come from `fopen`-style calls, which set `errno`. On Windows `last_os_error` probably reads the thread's system error rather than `errno`, so the number is wrong or stale. Several other places pass `ec.value()` from a `std::error_code` straight into `os_error_text` without checking the category. A generic-category code is an errno value, and formatting it as a Windows code gives a different message for the same number.

I want two separate entry points. One formats an errno value. The other formats a `std::error_code` by its category: system category goes to the OS text, generic category goes to the errno text, and anything else uses its own `message()` with the "(os error N)" suffix. On POSIX, errno values are the system's codes, so the errno formatter can just forward to `os_error_text`. On Windows it needs the C runtime's own description. The callers in the updater, the installer launcher and the lock's directory creation switch over to these.

The test should pin the exact collision. `EACCES` must read "Permission denied (os error 13)" and must differ from `os_error_text(13)`. A generic `permission_denied` code must render the same as the errno text, and a system-category 5 must render as `os_error_text(5)`. I also want a real runtime failure: opening a directory with `open_file` fails with `errno` set. Its text must end in the matching "(os error N)" and must not start with "Unknown error". That catches a mapping that only knows a handful of values.

For the command line, the arguments have to come from the UTF-16 command line and be converted to UTF-8, rather than taken from the narrow argv, which the runtime builds in the ANSI code page. Splitting has to follow the Windows quoting rules: a quoted path containing backslashes stays one argument with its backslashes intact. An unpaired surrogate cannot be encoded, so it should become U+FFFD rather than aborting or emitting invalid UTF-8. I'll test the splitter on a literal with "Łódź" and a lone `\xD800`.

The entry point that gathers the process's own arguments presumably ignores argc/argv on Windows, since the test calls it with zero and null. The test should check that the first element names the test binary, with or without ".exe". Downstream, paths built from these options must be read as UTF-8. The app-dirs test should expect native wide paths on Windows, and logged paths should go through `path_to_utf8` instead of `string()`.